PL/SQL DML statements with a RETURNING ... INTO clause cannot be run today. The whole statement is passed through as SQL, so the returned values never reach the variables. Users need INSERT, UPDATE and DELETE ... RETURNING ... INTO to fill their targets the way Oracle does. That means NULLs when no row changed and TOO_MANY_ROWS when more than one row changed.

Right now the parser takes everything up to the semicolon as SqlStmt text. The interpreter's run for SqlStmt builds the SQL, executes it, and only records sqlRowCount_ and sqlFound_. Any rows the statement yields are stepped through and discarded, because the SQLite layer loops sqlite3_step without keeping anything. So a RETURNING ... INTO has nowhere to put its values. SQLite itself supports RETURNING, so the natural fix is to keep the RETURNING expressions in the SQL text and cut off only the INTO targets. The parser records those targets on SqlStmt, and the statement layer buffers the returned rows so that next(), columnCount() and value() work after execute(). I'd rather not rewrite the statement into a separate SELECT, because that would miss the row that was actually changed.

In the interpreter, when returningInto is non-empty, I prefill the row with Variant::Null for each target. If there is a first row, I replace it with that row's columns. If there is a second row, I raise TOO_MANY_ROWS. Then I call assignRow. BULK COLLECT is rejected in the parser. Tests should cover the single-row case, the no-row case giving NULLs, the multi-row case raising TOO_MANY_ROWS, and that SQL%ROWCOUNT is still set.